Writing a pass's results as TSV costs too much per row when a pass has many rows. Every row goes out cell by cell. Each row has its status worded afresh and its cells gathered anew. Every name is checked byte by byte for characters that need escaping, and most names are short and need no escaping at all. I want TSV output for large passes to be noticeably cheaper per row. The bytes written, on a pipe and on a terminal, must stay exactly as they are today for every name, including ones that need escaping.

Today `AppendTsvRow` takes the four cells from `Cells`, which calls `row.Cell(0)` through `row.Cell(3)`. It then appends each cell through `AppendTsvCell` with a tab between cells. `PlainPrefix` checks full sixteen-byte words at a time, and only looks byte by byte inside a word that may hold something special. Whatever is left after the last full word, which for most names is the whole name, is walked one byte at a time. So a typical row pays for four cell lookups, a byte loop over every short name, and several small appends to the output string.

I want three cheaper steps. First, for a row that is not `Kept`, `Cells` can take `OldName`, `NewName` and `Path()` straight from the row. The status word can come from a table built once from `StatusText` for every code up to `rsCanBeRenamed`. Kept rows, and any status code beyond the table, still go through `row.Cell`, so nothing new is assumed about them. I still need to confirm two things: that `rsCanBeRenamed` is the last enumerator, and that `StatusText` returns text that lives for the whole program, because the table holds views into it. Second, `PlainPrefix` can check the rest in one more look using overlapping words. When the name is at least sixteen bytes long, I check its last sixteen bytes. When it is eight to fifteen bytes long, I check its first eight and last eight. Either way, every byte not yet checked lies inside that window. If `MayHoldSpecial` says nothing special can be there, the whole text is plain. Otherwise, and for names under eight bytes, the old byte loop still finds the exact position. Bytes that the window checks twice are either already known to be plain or simply looked at twice in the same look, so checking them again does no harm. Third, `AppendTsvRow` can run `PlainPrefix` over the cells, up to the first that needs escaping, against the table for its target. If no cell needs escaping, it resizes the output once and copies the cells in with a tab after each but the last and a newline after the last.

Reusing the escaping path with a single reserve would be simpler. It would still pay for the per-cell calls and the byte loop, though, and the point is to skip those for the common row. The slow path stays exactly as it is for any row that has something to escape, so escaped output cannot change.

There are a few edge cases. An empty cell may have a null data pointer, so I skip the `memcpy` for empty cells. The tail check runs only when `i < size`. The fast path has to pick the same table, `kTsvTerminalPlain` or `kTsvPlain`, that `AppendTsvCell` would pick for the target, or the two paths would disagree. The separators add up to `cells.size()` bytes.

The test that puts every byte value at every position should now cover many lengths: zero, lengths below eight, the lengths around sixteen, and longer ones. That way both overlapping windows and the leftover after full words are all exercised. It would also help to test that a whole TSV row matches the cell-by-cell output, for kept and unkept rows, and for rows with and without escapes.